When the firmware file is rewritten on disk while it is being written to the dongle, the failure is only caught once the dongle verifies what it stored. It is then reported as a verification failure, which points at the device or the link. Instead, the library should notice the mismatch in what it sent itself. It should abort the transfer and say plainly that the file changed during the write, and at what progress. The dongle must still be left on its factory image.

Today the library checks the image header once, up front, and then streams the file. If the file is rewritten during the erase window, the bytes that go out no longer match the header's SHA-256. Nothing on the host side notices this. The mismatch only surfaces when the dongle digests what it received and reports "verification failed: the SHA-256 of the image the device received does not match the image header". That wording blames the transfer when the real cause is the file. I could improve the message when the dongle reports a mismatch, but the dongle cannot tell a changed file from a corrupted link. The host is the only side that knows what it read. So I want to hash the bytes as they are sent and compare against the header before asking the dongle to verify.

On a mismatch the library should abort the session rather than let the dongle commit anything. The message should say "firmware file changed during the write: the bytes sent do not match the SHA-256 in its header at 93 %". I am putting the progress in because it tells the user roughly when the file was touched. The test should pin that exact text and exactly one abort in the dongle's stats. It should also confirm the dongle is still on the factory image.